The generic list-grid widget and the small helpers these forms use, such as the date-text formatter and the SQL-name check, currently live in the master-data module under the Masters namespace. The reference, car, client and driver forms depend on that module only to reach these pieces. Move the helpers and the grid into shared locations so any form can use them without pulling in master-data code.

TfrmRef::FormShow builds its list model from ListTable. It guards the table name with Masters::IsSqlName and falls back to FREF when the name does not pass. It also includes widgetmastergrid.h for the grid. The car, client and driver forms call Masters::ShortDateText in the same way to fill their date fields. None of this is master-data logic, but every caller is tied to the Masters namespace, and the reference and client forms also to a header that sits beside the master forms. I plan to move the helpers into a core listhelpers header and the grid into a widgets widgetlistgrid header. The forms then call IsSqlName and ShortDateText without the Masters prefix.

Behaviour has to stay the same, including the FREF fallback when ListTable is not a plain SQL name. I still need to check whether the helpers land in the global namespace or whether a using-declaration is needed, and whether masterdata.h still needs to be included here. Any other callers of the old names or the old header also need a look, and so does the build list. A test should confirm that IsSqlName rejects bad names, so the fallback still applies, and that ShortDateText gives the same text as before.